Several tests need a loopback port that nothing listens on. They get one by opening a server and closing it, or by asking for a free port. Another program can bind that port before the test uses it, and then the test fails only now and then. Tests need a port that stays dead for as long as they use it.

In StaleOrInvalidMarkersAreRemoved, the dead port comes from a lambda. It builds a testing::HttpServer, takes its port, and lets the server go out of scope. The port is closed when the lambda returns, but nothing keeps it that way. Any process on the host can bind it before the test writes the marker and probes it. The marker would then point at a live foreign listener instead of a dead one, and the expectation that stale markers are removed might not hold. The same pattern appears in several other test files, and some use free_port() or closed_port() instead. They should all use one shared helper, testing::DeadPort, which keeps the port dead for its lifetime.

Here I hold a const DeadPort for the length of the test and read dead_port from it. The loop over marker texts stays the same. I include support/dead_port.h. The test still needs HttpServer for listener_. Since DeadPort lives through the whole loop, every iteration sees the same dead port. The test should keep showing that a marker naming that port gets removed.